With the phone-trust logic now reached through the bridge's Wi-Fi part, stranger screening should write no "Wi-Fi: \"…" log lines of its own. When forged addresses flood in and one approval prompt is raised, whoever owns that prompt logs it. Screening must still respect the reply budget.

This test floods the desk with 4000 forged senders while nobody is playing. It checks that only one prompt is asked, that connections stay within ApprovalDesk::replyBurst plus one, and that every sender is either connected or dropped. It also counts log lines starting with "Wi-Fi: \"" and expects exactly one. That single line comes from the screening side announcing the prompt it raises. Now that approvedPhones, saveState and forgetApprovedPhones are reached through bridge->wifi(), I want the Wi-Fi part to stop writing the prompt's log line. The prompt's owner should write it, so the message isn't duplicated or split across two places.

I keep the budget and count assertions as they are and change only the expected line count to zero. A short comment explains that forged senders get no line each and that the prompt's own line belongs to its owner. Flooding must still write nothing per sender. I still need to check that the owner of the prompt actually logs it somewhere, probably in a separate test, so the message isn't lost. Callers elsewhere also need to move to the wifi() accessor.